The check harness still quietly drops the multibyte and locale families: anything not yet written is left out of the family list, so those byte-string and locale services are never compared against a model. I want both families to run like the others, with no family allowed to go missing unnoticed. The reference side therefore has to model, in multibyte locales, the previous-character lookup (KXPrevChar), the n-character collation (KXstrncoll), the UTF-16 form that KXLstricmp compares, and number-to-text in a given radix. The models must stay correct on invalid or truncated sequences.

Today the family table in the registry is built in two steps. Every family is declared `[[gnu::weak]]`, and a second static keeps only the entries whose byte or unit callback is non-null. A family whose checks are unwritten therefore disappears from the run without anyone noticing. I want the plain list back, with ordinary declarations and no filter. Then a missing `Multibyte` or `LocaleServices` becomes a link error. To make that possible, the reference header needs the multibyte models those checks will compare against. Today that section only has its banner.

The core piece is a character-length function built on `mbrtowc`. It reads at most `limit` bytes, 16 by default. It returns 0 at the terminator, -1 for an invalid sequence and -2 for an incomplete one. The subtle case is a charset that only reports a character once it has seen the next one, where the first answer spans more than one character. So when the whole read is longer than one byte and within the limit, I retry with prefixes of length 1, 2, and so on, and take the first answer that is not -2. The `whole <= limit` test also keeps the error returns, which are huge as `size_t`, out of that loop. On top of this, a walk records the start offset of each whole character. Its last entry is where the walk stopped, either at the terminator or at a bad sequence.

The previous-character model works on those offsets. I call `lower_bound` for `pos` starting from the second entry. If `pos` is a character start, that returns the start before it. If `pos` falls inside a character, the next start is found, so I get the start of the character holding byte pos-1. A position of 0, or one past where the walk stopped, gives 0. The edges a test should pin down are 0, an exact boundary, the middle of a character, and a position beyond an invalid sequence.

For `StrnColl` I compare up to n character pairs. If either side is at its terminator, the result is (*a != 0) - (*b != 0). In a locale with `MB_CUR_MAX` above 1, a bad sequence on either side means I compare the remaining bytes with `strcmp`, reduced to -1, 0 or 1. Otherwise each character is copied into a zeroed 24-byte buffer and passed to `strcoll`. The first nonzero result is returned as is, not reduced to a sign. Tests should therefore compare results by sign unless the library is meant to match exactly.

The UTF-16 form repeatedly calls `ToUnicode` with `kMaxOut`, appends the output, and advances by the bytes consumed. A single refused byte becomes 0xDC00 plus that byte. A longer refusal that `mbrtowc` decodes in exactly that many bytes becomes a surrogate pair. I loop while the status is no-map or buffer-full, and stop on anything else. A longer refusal that `mbrtowc` does not decode exactly adds nothing, which a test should probably pin down. `Radix` is plain division into lowercase digits. Zero gives "0", and a radix outside 2..36 gives an empty string.

I am adding `<utility>` and `<vector>`. The code also relies on `std::lower_bound`, `strcmp`, `memcpy`, `strcoll` and `MB_CUR_MAX`, so I need to check that `<algorithm>`, `<cstring>` and `<cstdlib>` are already included.